When the machine sleeps, or the program is paused or stopped, in the middle of a monitoring run, the run carries on as though nothing happened. A probe that spans the sleep comes back as a huge latency or a timeout. Open high-ping or timeout episodes take in the whole stretch that was not watched. Neither log says that the machine slept, woke or changed network. What I want is for that unwatched time to be kept out of results and episode durations, and for both logs to say when it happened, so the records can be trusted.

Right now run_session only knows about ticks that finish with a result. Each one goes through finish_tick, which shows the result, raises alerts and tells observers. Episode trackers measure from their start_mark in uptime units. So a pause of the process, or a sleep of the machine, is counted as episode time. A probe that was in flight across the sleep returns a result that belongs to nobody. The session has no way to end an episode early, and no way to put a non-tick line into the logs.

I'll add a few entry points to the session. drop_tick lets a probe cycle throw away a probe that crossed a sleep without counting it, and it shares the "does this channel go on" decision with finish_tick through one goes_on helper. sleep_begins and woke_up come from the platform's power notifications. sleep_begins ends open episodes at that moment, which needs episode_tracker to keep a time_value start so the record can be built later. check_gap handles the case where no notification arrives, such as a stopped process or a missed sleep. It compares due and actual tick_clocks and, for anything not on time, moves open episodes forward by the unwatched units. For a slept gap it also ends open episodes. note_network_change covers gateway and route changes. All of these go through note_event, which appends the line to both channel logs and then notifies observers via a new run_event_noted hook. tick_outcome gains probe_ms so observers can see how long the probe took.

The main edge case is that both channels run into the same gap. I keep gap_noted_until_. The first channel whose due time comes after the last noted stretch reports it, and the other returns true without noting it again. Nothing should be noted outside a run, so I add in_run() and also use it to tidy up start and abandon. probe_cycle needs hold and resume to stop its timer and drop a probe that is under way.

Tests should cover these points. A gap seen by both channels produces exactly one line in each log. Episode durations leave out the skipped stretch. A slept gap closes open episodes. A dropped tick neither records nor shows anything but still winds the channel down after a stop. Events outside a run are ignored.